Splitting a file writes its slices and its companion files (batch, rebuilder copy, readme) into existing names. If one of those names is a link, the write ends up elsewhere. The split should refuse before writing anything when such a name is not a regular file.

Today splitSlices decides which companions to make by comparing each default with its toggle inline. For the script the test is noScriptByDefault equal to toggleScript. For the batch and the rebuilder it is the default differing from its toggle. checkSplitTargets now has to check the batch and rebuilder target paths before splitSlices runs, so it needs those same decisions. Copying the comparisons into a second place invites drift, so I am pulling them into small inline helpers next to CompanionToggles: makesScript, makesBatch and copiesRebuilder. splitSlices calls them too, which keeps the check and the writes in agreement.

The check covers slices 2 through plan.sliceCount, the batch and rebuilder only when they will be made, and the readme when readmeText is not empty. The script path probably still needs a look. A test should pin down that every combination of default and toggle gives the same answer as before.